Typing characters outside Latin-1 into the axis-label editors or the line-edit boxes garbles them, because each site converts the typed text on its own. I want one shared conversion for user-typed text, so labels and entries keep what was typed and every box behaves the same.

Today FormA::Edit_AxisLabelExit takes the editor's QString, calls toLatin1().toStdString(), appends a space and stores the result in Renderer.VerticalAxisLabel or HorizontalAxisLabel. BoxText in the other file makes the same toLatin1 call for QLineEdit boxes. toLatin1 cannot represent anything outside Latin-1, so those characters are replaced, and the two copies could drift apart if only one is ever fixed. Instead of patching each call site with its own encoding choice, such as toUtf8 or toLocal8Bit, I route both through one helper, Narrowed, declared in control/wide_text.h. That keeps the QString-to-std::string rule in one place. The narrow encoding it picks still needs to match what the renderer and journal expect, so I should check those consumers.

The rest of the handler does not change: the early return when the editor is hidden, the trailing space, and showing the panel before hiding the editor. Other toLatin1 call sites in the project probably need the same treatment, and I should search for them. A test should cover plain ASCII, which must come through unchanged. It should also feed a non-Latin-1 label, such as Greek letters, through the editor, then check that the stored label round-trips and still ends with exactly one added space. An empty editor should produce a label of just " ".